Writing a title's shown device codes goes through the byte-lookup path 16 bytes at a time whenever the processor has SSSE3, even on machines that could handle twice as much per step. Long titles are common, so this conversion should go faster on processors with AVX2. It must produce exactly the same bytes as today. It must also give up in the same cases, when a title contains a byte that has no shown device code. Short titles and machines without AVX2 should behave as they do now.

Today WriteShownDeviceCodes checks that the title is at least 16 bytes long and that kHasSsse3 is set. If so, it hands the text to WriteShownDeviceCodesByLookup. That function splits each 16-byte block into low and high nibbles and looks both up with a byte shuffle. It ANDs the two class tables so that any byte whose class comes out zero marks the title as not shown. From two more pairs of nibble tables it builds an XOR mask that turns each letter into its device code, and it stores the block. The last block is re-read from the end of the text, overlapping the one before. The function returns the end of the output, or nullptr if any byte was not shown. Every byte is handled on its own, so nothing limits this to 16 bytes except the width of the register.

The natural widening is a 32-byte version built on AVX2. The catch is that _mm256_shuffle_epi8 does not index across all 32 bytes. It looks up within each 128-bit half on its own. So every nibble table has to exist in both halves, and I broadcast the same 16-byte tables with _mm256_broadcastsi128_si256. That covers the literal tables for highBits, lowBits, firstDifference and secondDifference, and also kHighHalfClasses and kLowHalfClasses loaded from memory. The rest carries over one for one. There is no 256-bit byte shift, but the nibble split uses _mm256_srli_epi16 followed by an AND with 0x0F, which is exact per byte, as in the 16-byte code. _mm256_movemask_epi8 returns 32 bits, so notShown stays an unsigned and still holds every byte.

I keep the tail the way the 16-byte function does it. When 32 or fewer bytes remain, p moves to end - 32 and to moves to last, and that block is the final one. Its output overlaps bytes already written, but each output byte depends only on its input byte, so writing them again gives the same value. The notShown check stays correct for the same reason. A title of exactly 32 bytes takes the tail branch on the first pass and runs once. The function needs at least 32 bytes, so the dispatcher calls it only for titles of 32 bytes or more when AVX2 is present. From 16 up to 31 bytes it still uses the SSSE3 path. Below that it falls through as it does now, and the caller's later handling of a nullptr result is unchanged.

A runtime check is needed. I add HasAvx2 next to HasSsse3, calling __builtin_cpu_init and __builtin_cpu_supports("avx2"), and cache the answer in kHasAvx2. The function carries target("avx2") so the rest of the build keeps its baseline flags. I could instead fold AVX2 into the kDeviceCodesWriter pointer. But WriteShownDeviceCodes already chooses its path by size, so a second size test there is simpler and keeps that choice in one place. I also pull the end pointer out, since both calls use it.

I don't think anything else has to change. It is still worth checking that the bit pattern in kHighHalfClasses and kLowHalfClasses means the same in both halves, which it should, since the halves are copies.

The test has to place a letter that needs changing at every position within the 32-byte steps, and also inside the overlapping tail. The existing loop builds a head and a tail of varying lengths around a byte to change, so I add a check there. It builds a one-title Windows-1250 image through ConvertTitleBytes in device-code mode and expects the title with \xDF to give the same image as the title spelled with "ss". Those lengths cross the 16- and 32-byte limits, so both vector paths and the fallback are exercised.